The timer window takes too long to appear at startup. Before the main window is mapped, the program sets up its system tray icon. Doing that means asking the session bus and the X server whether a notification area exists. The window has nothing to gain from waiting on that lookup. The startup benchmark compares us against an empty window, and this is part of the gap. The tray icon should appear once the window is up. Startup to first map should not pay for it. Everything that touches the tray icon must keep working in the meantime, including ticks, the tray-visibility option, minimising and closing.

Right now BuildTray does everything in one pass. It creates the QSystemTrayIcon, sets its object name and its first image from ImlTimeImages, and builds the PopTray menu with its actions and connections. It then attaches the menu, wires the activated signal, and calls TrayAvailable(), which is QSystemTrayIcon::isSystemTrayAvailable(), before showing the icon. That availability query and the icon setup are the costly part, and they happen before the window is first shown. The menu itself is cheap, and other code probably needs its actions early.

I'll split the work. BuildTray keeps building the menu. A new BuildTrayIcon creates the icon, attaches the menu, connects activation and shows the icon. FirstShow calls it right after the frame is prepared and m_shownOnce is set, so it runs after the window is up. I'd rather not leave the icon out entirely and make it lazily on first use. The icon has to exist for the user to restore the window from the tray, so a fixed point just after the first show is simpler. BuildTrayIcon returns early if TryTray already exists, so a repeat call does nothing. It also shows the icon only when m_trayShown is set as well as when the tray is available. Otherwise a SetTrayIconShown(false) that runs before the icon exists would be ignored.

With the icon now created later, TryTray can be null for a while, and every use of it needs a guard. closeEvent hides it only if it exists. In changeEvent and TimHideTimer I put the null check and isVisible() ahead of TrayAvailable(), so a null icon is never dereferenced and the bus is queried only when an icon is actually showing. ShowTick's tooltip and icon update and SetTrayIconShown also skip the icon when it is null. SetTrayIconShown still records m_trayShown and updates the units' menu checks. One consequence: a tick before the first show sets no tooltip. The icon then starts with image 0 until the next tick, which seems acceptable. The header comment on TryTray should say it is made by the first show.

Tests should cover these cases. Hiding the tray option before the first show leaves the icon hidden afterwards. A second FirstShow creates no second icon. Closing or minimising with no icon does not crash, and without an icon TimHideTimer falls back to showMinimized. The startup benchmark also gains a paired-ratio measure, which should make the improvement easier to see against varying machine load.